The comparator dialog's threshold label, "Treshold= N (max=M)", always shows in English, even when the Russian module is loaded. The rest of the dialog follows the module's language, so this label stands out. It should use the module's translated text, so a Russian user sees "Порог= 1 (макс=3000)". The shown numbers must stay the same.

Today ThresholdLabel builds the label with snprintf and a fixed "Treshold= %d (max=%d)" format. It returns a std::string, and the form hands that string straight to the QLabel. No translator ever sees the text, so it stays English. The form's initial "Treshold= 1" uses QStringLiteral, which also bypasses translation. I could feed the formatted string through tr afterward, but the numbers inside it would keep it from ever matching a catalogue entry. The right move is to let the form call tr("Treshold= %1 (max=%2)") and fill the numbers with arg. Then the format string is the translatable unit, and the initial text switches to tr as well.

That makes ThresholdLabel pointless, so I drop it along with the cstdio include. The form still needs the same clamped, half-even rounding, so I take RoundToInt out of the anonymous namespace and declare it in the header. WriteThreshold keeps using it. The two label-string checks in the unit tests go away. In their place, a form test loads the Russian translator and checks the label at the default and after moving the slider to 2900 (threshold 100). This probably also needs the Russian catalogue to carry the new format string.